The manifest parsers repeat the same boilerplate for every plain struct member. Each one is a Field built from a name, a required flag and a lambda that calls a read_* helper, unwraps it with TRY, assigns the result and returns success. SourceMeta, the boot pack file fields, BootPack, ShardEntry, Manifest and ManifestV2 all spell this out by hand. That makes them long, and a wrong reader or a mismatched target is easy to miss. I want the parser code to declare simple members in a single line each, with the right reader picked from the target's type. Parsing behaviour and errors must not change.

Right now every scalar or string member in these struct readers uses the same five-line lambda. read_source_meta has three of them, all calling read_u32. boot_pack_file_fields builds three Fields with explicit captures of reader and the output reference. read_boot_pack adds a fourth for "covers" with read_string_list. read_shard_entry has three more, and parse_manifest has two before the nested readers. The only real differences between them are the member name, the destination, and which read_* function is called. The reader choice follows from the destination's type: uint32_t goes with read_u32, uint64_t with read_u64, std::string with read_string, and std::vector<std::string> with read_string_list.

I'll put a set of overloaded Reader::field(name, out) members on Reader, one for each of those four types. I'll also add an optional_field for std::optional<std::string> backed by read_optional_string, with required set to false, because ManifestV2's catalog_url_template needs it. One file-local template, make_field, produces the Field. It captures `out` by reference and the reader lambda by value. It runs the read, forwards any error unchanged, and on success moves the value into `out`. I could make field itself a public template that dispatches on T. Plain overloads are simpler, though: an unsupported type fails to compile at the call site with a clear overload error, and the implementations stay in the .cpp file. Using overloads instead of names like field_u32 keeps the pairing between type and reader automatic, which is what prevents the mismatch errors.

The nested members are source, boot_pack and shards. They call read_source_meta, read_boot_pack or read_shards and are not simple value reads, so they keep their explicit Field literals. Mixing those with field(...) calls in the same initializer list is fine, since both produce Field. boot_pack_file_fields now returns an array of three field(...) results, and read_boot_pack appends field("covers", out.covers) as its fourth element.

Lifetime is the edge case to watch. The Field holds a reference to `out`, and the reader lambda captures `this`. Both must outlive the read_struct call. Every call site passes members of an output object that lives longer than the call, and the Reader is a local that stays alive for the whole parse, so this holds. I'll still note the requirement in the header comment. A second point: on an error, `out` must stay untouched, which the early return guarantees. The error value is moved out unchanged, so messages match the old TRY path. I'm assuming TRY does the same plain propagation, which is worth a quick check.

Beyond this file, the ManifestV2 parser should switch over as well. That covers version, generated_at, catalog_version, namespaces, shard_url_template and the optional catalog_url_template. Its boot_pack and source entries remain explicit lambdas. The header needs the declarations, and probably includes for <optional> and <vector> if they aren't already there.

Tests should confirm that the behaviour has not changed. A valid v1 and v2 manifest should round-trip all fields. A missing required member should still report the same error. A wrong type, such as a string where a u32 is expected, should produce the same error as before. An out-of-range u32 should still be rejected. A missing or null catalog_url_template should leave the optional empty, and a present one should fill it. Nested errors in a shard entry or boot pack should still surface the way they do today.